A callout's words currently sit 5 px inside the box's left edge and are never measured, so a long label runs past the bubble. The bubble should grow to fit its words, and the words should follow the label's horizontal alignment: centred, or inset from the left or right edge.

Today Callout::text_anchor puts the anchor in white 5 px inside the box's left edge whenever the record has a text, and ignores h_align. The bubble is drawn at its fixed bubble_width × bubble_height, so wide text spills out. The shared text-anchor helpers now estimate label_width as characters × 0.6 × font size and provide anchor_x_for_left, and Signpost already uses them. I'll follow the same pattern. I'll add a bubble_size() that both render and text_anchor call, so the drawn rectangle and the anchor cannot drift apart. It widens the box to the label width plus bubble_inset on each side, and never shrinks it below the base size.

Anchor placement: centre for Center, bubble_inset inside the left edge for Start, and bubble_inset inside the right edge for End. Tests should check that the default anchor moves to the box centre (105, 110). They should also check that a 20-letter label widens the 100 px bubble to 178, that the fill_rect grows around the same centre, and that Start and End land 5 px inside the grown edges.